The comment on the unrecorded-contribution case in DefaultChoiceFilter::recordedContribution blames a gap in the profile's records at flawed instants. That misleads readers into treating the records as unreliable. The comment should state the real case, a transaction the flawed instant does not hold, and why such a choice is kept.

recordedContribution asks the profile for the earliest instant at which the transaction counts. It uses getEarliestLowerLevelInstant or getEarliestUpperLevelInstant depending on m_treatAsLowerFlaw. If the call reports no contribution, or the returned instant is not valid, it logs under "ThreatDecisionPoint:filter" and keeps the choice. The current comment explains that branch as transactions at a flawed instant sometimes lacking a record, seen on scheduling instances under both flow profiles. That invites someone to treat the branch as a data-loss workaround, or to go hunting for a bug in the recording. My understanding is different. The pass that flags an instant records, for every transaction it holds, where that transaction began to count. A transaction the instant does not hold simply has nothing in the tables. I still want to confirm this against the recording code and a test run before the comment claims it.

The behaviour stays as it is. The condition, the debug message and keeping the choice are all unchanged, so only the rationale needs rewriting. I am not turning the branch into a failure or an assertion. A choice can legitimately name a transaction outside the instant, and pruning it with no information could lose solutions. If a test exists, it should pin down that such a choice survives filtering and produces the debug message.